In the gate scene, the voice that stops Richelle is named on screen as "門の声" (the gate's voice) from its very first line. That gives away the reveal that Narrator only makes afterwards, when he exclaims that the gate spoke. The speaker should stay unidentified on screen, shown as "？？？の声", in every line it says in this sequence. That way the surprise works and the labels stay consistent.

The gate sequence is a run of MessageLine tables, kGate9_154 through kGate18_163. Each one pairs a position with a "speaker　：　text" string. The gate's lines in kGate9_154, kGate12_157, kGate14_159 and kGate17_162 all start with "門の声　：　". Right after the first of them, kGate10_155 has Narrator say "姫様、門が　しゃべりました！". So the label already names the speaker before the characters work it out. The fix is to change the speaker prefix only, to "？？？の声", in those four strings. The dialogue text stays the same, and so do the coordinate pairs: 210,700 for the first line and 210,725 for the other three. Other characters' lines, including Richelle's "門が　ひらいた！", stay as they are.

I am changing the string literals directly rather than building the label from a shared name. Every other line in the file spells out its speaker inline, and a one-off indirection would stand out. The new prefix is longer by a few full-width characters, and these lines are already long. I still need to check that "？？？の声　：　この門を　とおりたくば　しるしを　見せよ。" fits the message window at x 210, and that the text renderer has glyphs for the full-width "？". I should also search for any other "門の声" use, such as a name table or a test fixture, that would need the same change. A test, or a visual check, should confirm that the four gate lines show the new label and nothing gets cut off.